Rewriting a cart on a nearly full file system, or under a quota, stops with "no space" much earlier than it needs to. Each page that reaches the cart as a clone releases the room its old page held. The writer, though, fills the scratch file with a large fixed batch before cloning anything, so it runs out first. A run should go on as long as replacing pages keeps freeing room, and stop only when there really is none. A second run should then finish the job as one uninterrupted run would.

Today `CloneWrites::write` puts pages into the unnamed scratch file and clones them into the cart many at a time, about a GiB once written. The header says the file system's free figure is never trusted. When the scratch file has no room, `write` returns a `WritesStop` at that page, and the contract says that page and every page after it are not in the cart. The trouble is that the scratch file only grows until a clone happens, and a clone is what gives the cart's old pages' room back. On a tight disk the fixed batch can use up all the free space before any room comes back. We then stop, although flushing what is already waiting would have freed enough room to continue.

I will size the batch from the free figure after all: at most half of what the file system reports. That number is only an estimate, and a quota does not show in it, so correctness must not depend on it. It only decides when to clone. When a write into the scratch file still fails for lack of room, I will clone what the scratch file holds into the cart and try the write again. Only if it fails again is there truly no room, and `write` returns the stop. I will move the scratch-writing step into its own `putIntoScratch`, so the retry has a single place to run. A new `batch_` member holds the computed batch size. A `quotas_` flag probably records that a quota is in force, which changes how far the free figure can be believed. That logic lives in the implementation and still needs a careful look there.

There is a second edge case. A page is cloned only when its bytes lie in one item (extent) of the scratch file, and otherwise it is written again. On a fragmented, nearly full disk that rewrite may find no room in one piece. Rather than stop there, `cloneInto` will collect such pages in a small `Left` list of up to 64 entries, and retry them once the pages behind them are in the cart and their room is free. Pages after the stop may therefore already be in the cart. The `WritesStop` comment has to say so, and also that a rerun still completes the job correctly. Callers that assumed everything after `page` was untouched need checking.

Tests should cover these cases:
- A small file system or quota sized so the old batching would fail: the run now completes.
- A truly full disk: the stop lands at a page before which everything is present, and a rerun gives a cart identical to a single full run.
- A clone interrupted by a signal: it still leaves whole pages only.
- A `Left` list that fills up: behaviour stays sound when more than 64 pages need retrying.